The CAN record read during monitoring is only tested over a clean link. We don't know whether the three records still read whole and right when the link has noise between frames, bytes handed over in small pieces, or similar faults. I want coverage for each of the link's known faults. Each run should show the same records as on a clean link, and no record part should be requested more often than the read's retries allow.

Right now the CAN record-read fixture has a clean-link test: during monitoring, read() returns kBlock1 + kBlock2 + kBlock3, and requestsFor(0x304) is checked. Nothing runs that read over a faulty link. There is a shared table of link faults in tests/link/LinkFaults.h, and other suites are beginning to use it. Each entry has a name, a set() that fills sim::Faults, and a slow flag. I'll parameterize over that whole table with a test on CanRecordRead plus WithParamInterface<int>, not hand-write cases. That way, new faults get covered automatically, and each entry's name becomes the test name.

Each run starts monitoring, applies the fault to the adapter, and expects the same concatenated blocks as on a clean link. It then clears the faults before the request counts are checked so they don't change underneath the checks. For each part, 0x101, 0x204 and 0x304, the test should require at least one request. It should allow at most one on a fault that isn't slow, and at most ten on a slow one, because the read probably retries when answers come in too late. The upper bound makes sure a fault that only adds noise doesn't hide unneeded retries. The lower bound makes sure a part isn't skipped.